Numbers formatted with a fixed precision such as "%.1f" or "%.0f" do not match printf when the value sits exactly halfway between two outputs. For example, 1.25 with "%.1f" should print "1.2 km". Output should round exactly like printf so that text is identical across platforms.

The parameterized format cases cover fixed precision only on values that are clearly off a midpoint, such as 1.24 with "%.1f" and 999.4 with "%.0f", so nothing constrains what happens at a tie. The implementation probably rounds halves away from zero, or adds a half and truncates. That gives "1.3" where printf, which rounds exact binary ties to even, gives "1.2". The fix belongs in the formatter's float path, which still needs a look. The cases here should pin printf's behaviour: 1.25 gives 1.2, 0.125 gives 0.12, 1098.5 gives 1098, and -2.5 gives -2 with its sign kept.

There is a tempting shortcut: round the shortest decimal string, treating any trailing 5 as a tie. That would be wrong. 0.35 is not exactly representable, and its stored value lies just below the midpoint, so printf gives "0.3". Rounding must therefore work on the exact binary value. 1099.5 rounding up to 1100 checks the carry through two nines.